When the server closes the link, each program reports "read returned error" followed by the text of whatever errno happened to hold before. When a host name does not resolve, it reports an unrelated errno text too. Both lines should state the real cause. A plain close should say the server closed the connection, and a resolution failure should name the host and give the resolver's reason.

The program-run tests in this file check some messages only by prefix for now. For a server close they look for "(GetMessage) ERROR:  read returned error '". For the "no such host" case they look for "connection failed with: '". Those loose prefixes let misleading text through. A close sets no errno, so the old read-failure path printed whatever errno held last, and the HostNotFound branch printed e.what(), which carried an errno text that did not fit. The network code is being reworked. ReadFailed will receive the recv result, the errno captured right after the call, and whether the close came mid-frame. The host failure will print the host and hstrerror of the resolver code.

Here I tighten the end-to-end expectations to match. A clean close at a frame boundary should produce exactly "(GetMessage) ERROR: the server closed the connection\n", the line that marks a close outside a frame. The unresolvable host should produce "host name \"no such host\" did not resolve (". I stop at the opening parenthesis because the resolver's wording probably varies between systems.